At start-up, a MONI 1 log that the restore cannot write back is reported to the caller only as a returned message. Form1 then has to rebuild the log path and note it in the RAW list itself. The restore should report this failure in the RAW list itself, the same way the passes' rewrites of the log are reported, so callers cannot forget or get it wrong.

Today RestoreMoniOneLog takes the StationStore and returns the writer's "CANNOT WRITE <log> (<reason>)" text, or "" when the write-back succeeds. Form1::FullStartUp keeps that string and, after UpdateReceptionSettings, calls reception::NoteMoniOneLogWrite with reception::MoniOneLogPath(DataFolder, MoniOneCall), false and the message. Only then does it refresh the RAW list. Every caller therefore has to repeat that wiring. I'll pass the whole ReceptionState instead, so the restore can reach both the stations and the RAW list and call NoteMoniOneLogWrite itself. It will return true when the RAW list got a line, which leaves the caller only the MonitorLinesChanged refresh.

The header needs reception_state.h. Form1 drops its string handling and the <system_error> include. The note now happens before UpdateReceptionSettings rather than after, and I should check whether the note depends on those settings. A test should pin down three things: an unwritable log adds a RAW line and returns true, a successful write-back returns false with no line, and the stations are still restored in both cases.